Each game currently keeps its running score and scoring rules on the score panel object, the thing that draws the score. Gravity reads and writes the score, points per letter, word scores, par seconds and speed-bonus factor through `m_scorePanel`, as do Adlib, Word Hunt, Scarab, TrueTris, Word Drop and the falling-game base. Because the hand's numbers live inside a display widget, the rules and the drawing cannot be reasoned about or checked apart. The hand's scoring state should belong to the game, and the panel should only show it. Scoring results must not change.

In Gravity the constructor sets `gameAmount1` to 5 and `secondsFactor` to 0 on `m_scorePanel`, because a hand only ends by losing. `Attach` adds `gameAmount1` to the panel's `score`. `TryClearStack` asks the panel for `WordScore(n)` and credits it through `AddWordPoints`. `CheckRules` rebuilds the expected score from `m_attached` and `m_wordPoints` plus `gameAmount1`, `parSeconds` and `secondsFactor`, the last three read from the panel. The bookkeeping is mixed up with presentation settings such as `HideTimeLine`. I will move every scoring field and scoring call onto a hand object, `m_hand`, and leave only display settings on `m_scorePanel`. I could keep the panel as the owner and add forwarding accessors, but that leaves the rule data tied to the widget, which is the coupling I want to remove.

The split is by meaning, not by name. Score, `gameAmount1`/`gameAmount2`, `secondsFactor`, `parSeconds`, `clockValue`/`clockStep`, `tileCount`, `penaltyPoints`, and the `WordScore`/`AddWordPoints`/`AddWordScore`/`AddTimeBonus` calls go to the hand. `HideTimeLine`, `showTime` and `showTiles` stay on the panel. The same edit has to happen in Adlib, Word Hunt, Scarab, TrueTris, Word Drop and the falling-game constructor. The base game needs to provide `m_hand` with these members. `DrawScorePanel` probably has to read the hand's values now, or it will draw stale numbers. Both still need a look.

Tests should show that the arithmetic does not change. For Gravity, after attaching letters and clearing stacks, the score equals `m_attached * gameAmount1` plus the word points, and `CheckRules` passes. With `secondsFactor` at 0, an ended hand adds no speed bonus. The drawn panel should show the same score as the hand holds, including after Scarab's redraw penalty and Adlib's time bonus.